The drawing area's image can be the wrong size when the window appears. When the area is shown, only a density change or a missing image triggers a fresh image. A size change made while hidden is missed until the next clear. Showing and clearing should judge a stale image the same way.

Today `clear()` works out the wanted pixel size from `width()` and `height()` scaled by `devicePixelRatioF()`. It calls `allocateImage()` when `image_` differs in size or `pixelRatio_` differs from the ratio. `showEvent` uses a different test: it reallocates only when the ratio changed or `image_.isNull()`. So if layout resizes the area before or while it is hidden, showing it keeps an image of the old size. Drawing then goes to a mismatched buffer until something calls `clear()`. The two checks have drifted apart, and patching `showEvent` alone would just create a third copy.

I'll move the single rule into one const private helper, declared in the header. It requires a non-null image, the exact wanted size and a matching ratio, and both `clear()` and `showEvent` use it. One edge case: a zero-sized area wants 0×0, and a null image also reports 0×0. With the null test included, `clear()` now reallocates there rather than treating it as fitting. I still need to check that `allocateImage()` handles a zero size. A test should resize the hidden area, show it, and expect the image to match the new size times the ratio.